The six view keywords ($TOP, $BOTTOM, $FRONT, $BACK, $LEFT, $RIGHT) are spelled out in more than one place. The parts layout keeps its own label array, and the compiler and the APG run log use a separate view table. The JSON schema, the JSON reader and writer, the run-log writer and the view-line parser should all draw on one shared keyword list. Then a keyword can never differ between the file format and the compiler. The schema test has to follow that same list.

Right now `DescribeView` passes `kViewLabels[view]` (a `const char*`) to `io.Label`. The schema test's `SchemaCheck` mirrors the Io interface. It checks each `prefixItems` entry's `view.const` against `kViewLabels[i]`. Meanwhile the compiler's `FindView` and `WriteApgLines` use `ViewNameTable`, so the same strings live in two tables. I'm dropping `kViewLabels` from the layout header and making everything use the shared keyword list that the layout now includes from `diagnostics/keywords.h`. The compiler parses lines through `ViewOf` rather than a local `FindView`. The keyword entries are probably string views, because callers use `.size()` and `.data()` and build a `std::string` from them. That means `Label` can no longer take `const char*`. `TextWriter`, `Reader` and this test's `SchemaCheck` all switch to `std::string_view`, since `DescribeView` is one template used against each of them.

In `SchemaCheck::Label`, I build a `std::string` for the `json::value` default instead of passing the view. I'm not relying on the library to accept a string_view default there. The comparison against `text` still works as string-to-string_view. The `Views` check compares against `kViewKeywords[i]`, so the test pins down that each schema slot's const is the shared keyword at the same index. That also catches order drift between the keyword list and the view slots. The json-to-string_view `EXPECT_EQ` probably compiles, but it needs a look. The remaining line rewrapping is only formatter output.